The WinHttp and WinInet request paths each carry their own copy of the cookie-jar handling: reading the caller's jar before sending and merging the answer's Set-Cookie pairs back afterwards, each with its own locking. The copies have drifted and are easy to get wrong. I want both paths to share one place for this, each keeping what it reports back to the caller today.

Today HttpRequestViaWinHttp, when a jar is given, takes LockJar(params.CookiesLock), copies *params.Cookies, and sends it as a Cookie header if it is not empty. After the answer it harvests the Set-Cookie pairs and, under the lock again, calls MergeCookies on the caller's jar, or on a local empty jar when there is none, then stores the harvested text in params.ReturnedCookies. The WinInet HttpRequest does the same through a private ReadJar, except that it merges only when a caller jar exists. I plan to move both halves into one shared header, with one helper for the jar to send and one for merging the answer, so LockJar can leave the response-cookie code. Where the lock, if any, is taken then probably lives in that shared code, and I still need to check it.

The edge case is the WinHttp call with no caller jar. There the cookies still go through a merge against an empty jar, so ReturnedCookies comes back as a merge leaves them. I keep that by passing a local empty jar's address, while WinInet passes params.Cookies as it is. Tests should cover both paths with and without a caller jar, what ReturnedCookies holds in each case, and that an empty jar sends no Cookie header.